The test harness that starts the server always launches it with the same fixed command-line flags. Tests cannot start a server with extra options such as "--ephemeral". We want to be able to pass additional arguments per test, so that server modes can be exercised without writing a new harness.

Today the NbServerProcess constructor takes nothing. launch() builds a fixed spawn call with "--port 0", "--tls-port 0", "--data" pointing at the temp folder, and "--dev". No test can ask for a different server configuration. I'll have the constructor take a vector of strings and store it in a new member. launch() then puts those strings after the standard ones. Because the extra arguments come last, a caller can add flags like "--ephemeral" and the fixed port and data setup stays in place.

The parameter gets a default of an empty vector, so existing `NbServerProcess` constructions keep compiling unchanged. It is also marked explicit, so a vector never turns into a server process by accident. I pass by value and move the vector into the member. A test should start the server with an extra flag and confirm it comes up, which ok() reports. It should also check that the default construction still behaves as before.